When a process running as root walks through folders owned by other accounts, the group membership of the account in question is looked up afresh from the system user and group database at every single step. On large trees this repeats the same slow lookup many times. Each account's groups should be read only once per run. Resetting the file-system layer must also discard what was remembered, so that tests start clean.

Today `kontoGruppen` does the full lookup on every call. It fetches the passwd entry with a 16384-byte buffer, then asks for the group list, growing the group vector with `std::max` until it fits. If the lookup fails it falls back to just `pw_gid`. `kontoInGruppe` calls it, and when root steps into a foreign folder that check runs per step, so the same database read repeats for the same uid. I'll rename the current body to `gruppenLesen` and keep its behaviour unchanged. A new `kontoGruppen` keeps a process-wide map from uid to the group vector, guarded by a mutex because calls may come from several threads. I don't hold the lock during the lookup itself: that would serialise all lookups behind a slow NSS call. If two threads race on the same uid, both read, and `emplace` keeps the first result. That costs at most a duplicate read, never a wrong answer. The fallback result is cached too, which I accept since the data is only meant to hold for the run.

`DateiSystemZuruecksetzen` already replaces `g_aufrufe`. It also has to clear the map under the lock, or tests that reset between cases would see stale groups. A test should check that repeated checks for one uid give the same membership, and that after a reset the groups are read again.